When a product record is refused, setup.exe's loader, the uninstaller and mksetup give the reason as a sentence that names the field, such as "its groupName is no usable file name". The full list of those sentences ends up in every engine, which is more text than each one needs. I want one short reason for each kind of problem, with no field named. The description checker already names the field and line. A main program written as a bad payload path should get the same reason as one that is not among the payload files. Every reader must still give the same reason for the same record.

Right now the shared check sends each engine through formatProductProblem. That function writes "its " plus the field name plus a phrase from a table of ten kinds into a caller's buffer. The test that makes every reader refuse the same records for the same reason holds these exact strings, "its groupName holds a character that would end a Program Manager command" among them. Each row also has a "where" and a "says" column, the description checker's text, for example "p.desc:1: field groupName". The field name and the precise fault already appear there, so the engine's sentence doesn't need to repeat the field.

I'm replacing the formatter with productProblemReason, which returns a fixed short sentence for each kind. That removes the buffer and the formatText call. Each engine then carries a handful of sentences instead of field names combined with phrases. Some reasons become shared. A bad groupName and a bad settingsFileName both give "the group or settings file name is no usable file name". A groupName, displayName or startupArguments holding " [ ] or a control character all give "a product text would break a Program Manager command". I could have kept the field in the reason by writing a separate sentence for each field, but that brings back the long list I'm trying to drop.

I'm also removing kProductNoPayloadPath. The reasoning is that every reader already holds its file list to the payload path rule. If mainProgram has to match one of those files byte for byte, then "../main.exe" can't match, and "the main program is none of the payload's files" is an accurate reason. This means the engine file no longer calls checkPayloadPath and no longer needs the payload_paths and bounded_text headers. It reads each field's rule from a small kRules table built from product_fields.def, rather than from kProductFields. The catch is the files == nullptr case, a description read before its list. With no files, nothing checks that mainProgram is one of the payload's files, so the header comment has to say that the caller is responsible. I still need to look at each caller that passes no files and confirm it checks the main program once the list is available. The comment on kRulePayloadFile changes to match.

In the test, four of the reasons that several rows share become named constants: kNoFileName, kNotAFile, kNotListable and kTooLong. The rows that use them read as the same reason. The ones used once stay inline, among them "the group name is one the shell keeps or trims", "a product name is empty", "the Startup question is empty" and "the startup arguments hold ( ) or ,". The row for "../main.exe" now expects kNotAFile. Its "where" and "says" text stays as the description checker's "\"..\" component", so the checker's finer wording is still pinned down separately from the engines' reason. The two length rows, one for the default folder and one for Program Manager command 10, both expect kTooLong. Their "says" columns still distinguish 261 bytes from 1025 bytes.

The RecordCheck test in the other file needs the same update: kGroupTaken gets the new text, kBreaks covers both the group name with ")][" and the quoted display name, and kNoFileName covers the trailing-blank group and "..\\win.ini".

The test should pin down that each reader's reason for each refused record equals the shared sentence exactly, and that the main program with ".." gets the same reason as the case-mismatched "BIN/main.exe". I also have to check that kReasons still lines up with ProductProblemKind once the entry for the removed kind is gone. A table that has slipped by one place would give every later kind the wrong sentence.